Sorting a large column of text cells spends much of its time finding the distinct texts before they are collated. The hashing step already runs on several threads, but the deduplication that follows walks every cell on one thread, so on large inputs the extra threads sit idle for that stretch. When more than one thread is allowed and the input is big enough to be worth threading, the deduplication should also use more than one thread. The sorted result, including how duplicates are grouped, must stay exactly what it is now.

Right now `SortTexts` hashes every cell through `SplitWork`, which runs threaded when `threads >= 2 && n >= kThreadedMinimum`. It then builds a single open-addressing table on one thread. Each slot packs a 32-bit tag from the upper hash bits, forced non-zero so that zero can mean an empty slot, next to an index into `distinct`. Every cell either claims an empty slot and becomes a new distinct entry or matches an existing one, and `idOf[i]` records which. That loop touches all `n` cells with random table probes, so it is the part that does not scale.

I can't split the cells by index range, because two ranges can contain the same text, and merging several tables afterwards would cost about as much as the work saved. Splitting by hash avoids that: equal texts have equal hashes, so if I send each cell to one of two parts by a single hash bit, the two parts share no text. Each part can then have its own table, filled on its own thread, with no locking and no merge beyond concatenation. I'll use bit 31, since the tag uses bits from 32 up and the slot index uses the low bits. Only a table of more than 2^31 slots would make the slot index overlap it. Two parts fit the existing `SplitWork(count, grain, parallel, fn)` shape, and I keep the same `parallel` condition as the hashing step so that small inputs run the old single-table path with `parts == 1`.

First I count the cells in each part so that each table is sized from its own population, using the same doubling from 16 until it reaches at least twice that count. Each worker then scans all `n` hashes and skips cells of the other part. That is a cheap sequential read compared with the probing. The workers write `idOf` only at the indices of their own part, so their writes never collide. Afterwards part 0's list becomes `distinct`, part 1's list is appended to it, and every part-1 cell's `idOf` is shifted by part 0's size. The callback also has to cope with being handed a part index at or beyond `parts`, which it simply ignores.

One thing does change: `distinct` is no longer in global first-seen order. It is now part 0's first-seen order followed by part 1's. I need to check that the code after this block only depends on ids being consistent with `distinct`, which it probably does because the distinct texts are sorted next, and not on their initial order. The case where every cell lands in one part, for example when all cells are identical, leaves the other part empty with a 16-slot table. That is harmless, and the offset step still works with an empty second list.

Tests should run the same inputs with one thread and with several threads, at sizes above `kThreadedMinimum`, and require identical sorted output. The inputs should have many duplicates, all-equal cells, all-distinct cells, and the empty string, which I need to confirm maps correctly when its hash falls in part 1. A small input below the threshold should confirm that the serial path behaves as before.